Benches have no reliable way to count how many statements an action sends to the server. Today they route statement traces through the SQL monitor on a private channel and wait for a marker, which is slow and can fail. What they need is a direct count of prepares and executes per action, so that catalogue reads can be cached per connection. That cache must also be refreshed whenever DDL changes the catalogue.

TIBSQL::Prepare calls isc_dsql_prepare. ExecQuery calls isc_dsql_execute2 for cursors, runs procedures through ExecuteProcedure, and otherwise calls isc_dsql_execute. Nothing in the binding counts these calls. A bench that wants the number of round trips has to attach a TIBSQLMonitor, publish an end marker and serve hand-overs until the marker arrives. If the marker never comes, it returns -1. I will count at the source instead. I bump IBStatementCounts().Prepared right before isc_dsql_prepare. I bump Executed once in ExecQuery, before the branch on sqlType_, so every path counts one execution. These are plain running totals on the main thread, where the datasets run. Callers take a snapshot before an action and subtract it afterwards.

The catalogue facts read for a dataset (computed and defaulted columns) now go into Database()->Cache(), keyed by relation. A DDL statement can make that cache stale. The non-cursor branch handles DDL, so when sqlType_ is SQLDDL I empty the cache with Vaciar after the execute. A test should pin two things. A second cold open of a table sends fewer statements than the first. After a DDL statement, the facts are read from the catalogue again.